Continuation lines are formatted inconsistently across the sources and tests. Wrapped arguments, initializer lists and string lists are hand-aligned under their opening bracket, so renaming a call or variable forces every following line to be re-indented. Some spots are aligned by hand, such as a trailing comment padded with extra spaces and stacked ternaries. I want one mechanical formatting style applied everywhere, with wrapped arguments indented by a fixed step rather than aligned to the bracket. Future edits should then produce small, readable diffs. Behaviour and test expectations must stay exactly as they are.

The log-category test wraps its long calls by lining continuation arguments up under the opening bracket or brace. The camera, hotplug and bus string lists in lines_data continue at the column of their first element. The registerObject call inside the newConnection lambda is broken right after its opening parenthesis. The createMethodCall arguments and the QVERIFY2 message sit far to the right, under their first argument. The other sources follow the same pattern, and some places are aligned by hand: a comment after kRoll is padded out, and nested ternaries in relativeMove are hand-stacked. This costs nothing at run time. The cost comes when a name changes, because every aligned line moves with it and the diff shows lines whose meaning never changed.

I want one formatter-driven style with a fixed continuation indent of one level, not alignment to the bracket, applied over the whole tree at once. I could hand-tidy only the worst offenders, but that leaves the mix in place and the next edit brings the drift back. Keeping bracket alignment and merely enforcing it would also be consistent, but it keeps the noisy-rename problem I am trying to remove. The style also has side effects I accept. Wrapped arguments now fill the line up to the limit, so two list entries may share a line. Trivial one-statement functions such as cameraControl, picture and cleanup collapse onto one line. Chained ternaries get aligned by the tool. A braced list that ends in a trailing comma, like the command-name map, is laid out one entry per line.

Because this is a pure reformatting, the edge cases are about what must not move. String literals must keep their exact text: the expected log fragments, the escaped regular expression matching the ptzdeck prefix, the QStringLiteral messages and the D-Bus names. The order of entries in the expected lists should stay the same, and the concatenation of cameras, hotplug, busLines and gamepad in the "every part" row should be untouched. Where the tool breaks a member call across lines, as with QDBusConnection(connection) followed by .registerObject, the expression is still the same call with the same flags, ExportAllSlots together with ExportAllProperties.

Nothing else should need to change by hand, but the same pass has to cover every source and test file. Otherwise the tree ends up half in one style and half in the other. The configuration that drives the tool probably belongs in the repository so everyone gets the same output. Whether a build or CI step should enforce it still needs a look.

For verification, no test needs new assertions. The existing suite, including the log-category test's rows and its D-Bus round trip, should pass unchanged, since the token stream of every file is the same. A second run of the formatter over the tree should change nothing, which confirms the style is stable and was applied completely.